Each benchmark program repeats the same start-up code: it forces the offscreen Qt platform unless the user chose one, silences debug logging, and reads its optional numeric arguments by hand. Setup should live in one place so all benchmarks behave the same and stay easy to change.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and it always sets QT_LOGGING_RULES to "*.debug=false". It then builds the QApplication and takes ticks and rebuilds from the first two positional arguments. It uses toInt, with defaults of 20000 and 300. The vote, volume, chat, board, slides and realtime benchmarks copy the same lines. I will put these steps into a shared helper header, with one call for the environment and one for reading an integer argument by position with a fallback. I will keep any clamping, such as the qMax in the volume benchmark, in the caller.

The order matters. The environment call has to run before QApplication is constructed. The argument reader probably relies on the application's argument list, so it goes after the constructor. In the realtime benchmark, main does the environment setup and runBenchmark creates the app. The behaviour should not change. A user-chosen platform must still win. A missing argument must give the default, and a present argument must be parsed the same way as before, so I still need to check how the helper treats non-numeric text. A test should pin down these three cases.